The history CSV writer has its own private rule for quoting text fields. It quotes a field when the field holds a comma, a double quote or a line break, and it doubles any quotes inside. Other CSV output in the project probably needs the same rule, and keeping a private copy here invites the writers to drift apart. The quoting rule should live in one shared place. The inventory, bond and earning-timeline CSV writers should use that shared rule, and their output should stay byte-for-byte what it is now.

Right now the anonymous namespace holds a Field helper. It returns the text unchanged unless find_first_of finds a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles every embedded quote. WriteInventoryHistoryCsv uses it for series codes in the header. WriteBondHistoryCsv uses it for serial numbers and notes. WriteEarningTimelineCsv uses it for serial numbers, series and notes. Nothing is wrong with the logic. The problem is that it is private to this file, so any other code that writes CSV has to copy it or write its own.

The natural home for it is the ASCII text utilities, next to ToUpperAscii and HexDigitValue. Those are already small, pure string helpers in the tv namespace. I'll declare CsvField there and have it take a std::string_view. That accepts the std::string members used here and lets other callers pass views without making a copy. I'm keeping the rule exactly as it is: the same three trigger characters and the same quote doubling. I'm not widening it to cover carriage returns or leading spaces, because that would change the output of existing exports. The header comment should state the rule precisely so later readers don't have to guess. In this file the change comes down to adding the include, deleting the local Field, and renaming the call sites. The long output expression in WriteEarningTimelineCsv gets reflowed because the longer name pushes it past the line width. The order of fields and separators stays the same.

One thing to check is whether any other file already has its own copy of this quoting, and if so, point it at the shared function too. I also need to make sure the utilities library exports the new function, and that this file's build target links against that library. The Amount and MonthToText calls don't change.

The tests should target CsvField directly. Plain text, including empty text, should come back unchanged. A comma alone, a newline alone and a quote alone should each trigger quoting. Embedded quotes should be doubled, so a lone quote comes out as four quote characters. A field that starts or ends with a quote should also be covered. Existing writer tests, if there are any, should still pass untouched, which confirms the output is identical.